The desktop opener source doesn't follow the project's formatting conventions. The includes inside the Linux/BSD preprocessor block are indented, and the EINTR retry loops around waitpid keep their empty body on the same line. Bring it in line with the formatter so style checks pass and future diffs stay clean.

The code inside the JUCE_LINUX || JUCE_BSD block indents each include (cerrno, csignal, ctime, fcntl.h, string, sys/wait.h, unistd.h) by one space before the hash. The project's formatter probably wants preprocessor directives flush left, so those lines get reported. In readOpenerOutcome and abandonOpener, the loop that retries waitpid while it returns below zero with errno equal to EINTR ends with an empty brace pair on the same line. The formatter moves that brace pair to its own line. I'll take exactly what the formatter wants instead of hand-tuning, so running it again leaves the file unchanged.

Nothing about behaviour changes. The include set stays the same and stays inside the same conditional. Each loop keeps its condition, so a child is still reaped after an interrupted wait, and after the SIGKILL in abandonOpener. There is no new logic to test. The check is that the build still compiles on Linux/BSD and that a formatter dry-run on this file reports no differences. Other files may need the same pass, and that still needs a look.